The signal tab's figures and CSV recording need to keep up with the joystick stream while the dialog is busy. During a long Transmit, every report should still be counted and written, not only the ones the exchanges happen to read. The end-to-end test that checks this reaches into the tab's internals, which can no longer be read safely, so it has to ask the tab for the same facts instead.

Today the test reads the running figures through `tab.scope().totals()`. It takes the recorded count through the pointer from `tab.recording()` and checks recording state by comparing that pointer to nullptr. The tab is changing how it reads. The old `readTimer_` tick goes away. With the default reading mode, reports probably arrive through a reader of their own, while the unit tests build the tab with `Reading::ByCaller` and keep calling `readQueued` themselves. `reportArrived` now locks `gathered_` before touching `scope_` or `recording_`. So handing out the scope or the raw recording object would let the test read state that another thread may be changing.

The tab now offers `totals()`, a `recording()` that returns a plain bool, and `recordedReports()`, which give the same answers under the lock. I'll switch the end-to-end test to these rather than add a second lock on the test side. What the test pins down stays the same. Recording starts when SignalRecord is clicked. At least 20 reports arrive first. Every exchange of Command14 is answered ("get: F9" 20 + 54 times). The reports counted while the Transmit runs fall between 0.9 × due − 3 and due + 3, where due is one per 10 ms. The recorded count is at least that number, and recording has stopped after the second click. The CSV line check after that is unchanged.